The optimizer code defines its own trace-level numbers in each source file. The bounded objective, the evaluation trace, the gradient and the simplex each keep a private constant, so nobody can see in one place which DEBUG value turns on which output. Those levels should become shared, named settings. The restart-file writer also stops on a failed write in an awkward way: it calls a check that may return and then adds an exit that is never reached. It should report the failure through the plain error path.

In this file, CONSTRAIN_FUNC reports a parameter outside its box when DEBUG is at least a local BOUNDS_TRACE_LEVEL of 6. It prints "Param n < LOW" or "> HIGH" before returning the large pseudolikelihood. The same kind of private constant sits in the evaluation, gradient and simplex files. So I want one named level for each kind of trace, kept in the shared settings header, and each of these sites should compare DEBUG against that name. For this site the comparison stays >=. The shared bounds level needs to be 6 so the output does not shift for existing users, and I still have to check the value it is given. The simplex sites now use > and will move to >=, so their shared values have to be one higher to keep the same thresholds.

The headers are moving as well. The fatal and settings headers are going to base/, and the catalog is going to catalog/. Every include in these files has to follow. I should also grep for anything else that still includes the old lang/symbols paths.

RESTART_FAILED is marked [[noreturn]], but it calls IOERRCHECK, which returns when the code is 0. That forces a TAV_EXIT(EXIT_ERROR) after it, with a comment saying it is never reached. The errno passed in is never zero here, since it falls back to EIO. So IOERROR, the no-return form for a code known to be non-zero, fits exactly, and the dead exit can go. I should confirm that ERRNO_TO_CODE maps every non-zero errno to a non-zero code.

Tests should pin down three things. The bounds line should appear at the threshold DEBUG value and not one below it. A failed restart write should print the report naming STARTNAME and stop with EXIT_ERROR. When STOP_UNWINDS is set, that stop should come back as a TAV_STOP rather than ending the process.